The check box's box stays one fixed size, 13 pixels under Wine at any DPI, so it looks tiny next to larger text. Users want the box to scale with the text's line height. Clicking fast should still toggle every time, and the control should keep answering check-state queries the way a standard check box does.

Today Win32CheckBox makes a BUTTON with BS_AUTOCHECKBOX. It leaves the state to the system, reads it back with BM_GETCHECK in OnNotify, and invalidates the whole control on BN_CLICKED to work around Wine's focus-rectangle inversion. The system draws the box at a fixed size, and that cannot follow the font. So I am switching to BS_OWNERDRAW. The class keeps checked_ itself and draws in OnDrawItem. The square is the font's tmHeight, capped by the item height, and the frame comes from DrawFrameControl with the checked, pushed and inactive flags. Background and colours come from the parent's WM_CTLCOLORBTN. An owner-drawn button reports a second quick click as BN_DOUBLECLICKED, so OnNotify has to toggle on that code too, or fast clicks get lost.

Owner-draw buttons ignore BM_GETCHECK and BM_SETCHECK. Other code may still send those, so I subclass the window with SetWindowSubclass and answer them from checked_. The destructor removes the subclass. SetChecked returns early when nothing changes, so a set from code does not redraw needlessly. Layout code probably needs to know where the text begins, so I expose CheckBoxTextLeft (box height plus half an average character). I am also declaring a Win32Button beside it. Tests should pin down that CheckBoxTextLeft grows with the font, that a single click and a double click each toggle once and report the new state, and that BM_GETCHECK and BM_SETCHECK round-trip.